In the blackjack client, a win's chips fly from the dealer to the hand and then simply disappear, so the table never shows the stake and its win lying together before they go to the player. A won insurance is worse: its stake vanishes from the cloth as soon as the win flies in. At the gathering, everything a seat has on the table flies from one central point, whatever place it lay on. A lost stake can also come back when the piles are redrawn. Paid chips should stay where they land, and each pile should leave from its own place.

Right now `PayOut` and the blackjack payment in `AnimHandler` call `MoveChips` to fly a win from the dealer to the hand's place, but nothing records where that flight ends. When it finishes, the chips are gone. `RebuildChips` then lays only the stakes, so the win never shows as a pile. For insurance, case 5 calls `WipeInsurancePile` after both outcomes, so a won insurance loses its stake from the felt while its win flies in. It then ends the animation at once, even with chips still in the air.

The cause is that a flight has no destination in the table's bookkeeping. I plan to give `MoveChips` an optional landing, made of a seat and a place. Places 0 to 2 index hands the way `resultShown` does, and `INSURANCE_PLACE` marks an insurance win. When a flight is done, the hand's `winLanded` or `insuranceLanded` flag is set, and `RebuildChips` lays the win on the hand's middle pile and in a new insurance-win pile. I considered adding the win to `pileAmount` directly when the flight starts. That would show the chips before they arrive, and the next rebuild would wipe them anyway, because it zeroes the piles. Keeping it as state that the rebuild reads is sturdier. For a hand win the place is the split hand's index when split, else 0, and the blackjack payment uses 0.

Each landing also needs its counterpart fixed. For a lost stake I set `resultShown` at that place. That way the rebuild, which now skips a shown place entirely, does not lay the stake again after `WipePile` has cleared the middle and both doubled halves. For insurance, only the lost branch wipes the stake pile. The won one keeps its stake and flies its win to `InsurancePoint(s, 1)`. For that to work, `PilePoint` has to map slot 10 to that point, and `WipePile`, `WipePiles` and `ClearChips` have to know slot 10. Instead of `EndAnimation`, case 5 goes to state 17 while `ChipsFlying()`. I still need to check that state 17 waits for the flights and then carries on the round as `EndAnimation` would have.

The gathering in case 20 changes from one summed pile to five. The nine chip piles are grouped by threes into hands whose middles are slots 1, 4 and 7, and the insurance stake and win are added as slots 9 and 10. Each group flies from its `PilePoint` to the tag. `MoveChips` already returns early for a zero amount, so empty groups cost nothing. The test for whether the seat has anything left becomes a maximum over the five groups.

Edge cases need some care. Since `pileAmount` now holds a win that may be fractional, it has to become `XDOUBLE`. That conversion touches the drawing code and `ClearChips`. A doubled hand's win lies between its halves, so `DrawFelt` should draw the middle pile last. A seat can start up to five flights at once, and there are only `FLIGHTS` of them. If all are busy, the first one must arrive immediately, and its landing must still be applied, or its win is lost. A flight that is already done when it starts should carry no landing.

A test should pin down several things. After a win's flight ends, a forced rebuild shows stake plus win on the middle place, for unsplit, split and doubled hands. After a loss, the stake stays gone through a rebuild. A won insurance shows both its stake and its win pile, and a lost one shows neither. At the gathering, the amounts flown to the tag sum to what lay on the seat's places, each flight starting at its own place. Starting flights while every slot is busy must still land every win.